The code that reads a host process's CPU time through the host's /proc (drive Z: under Wine) exists twice. This file parses each stat line by hand, once for a whole process and again for each thread, while the audio measuring program keeps its own near-identical copy, thread names from comm included. When one copy is fixed or changed, the other can silently drift, and the two tools could then report CPU time differently for the same process. There should be one shared implementation that both use, with today's results unchanged.

Right now HostCpuSeconds walks Z:\proc, and for each process whose command line holds the text and whose environment passes HostEnvironmentHolds, it opens that folder's stat. It reads up to 1023 bytes, finds the last ')', skips to the fields after the command name with sscanf, and adds utime plus stime divided by 100. HostThreadTicks finds the matching process id and then repeats the same parse for every numeric entry under task\. It also reads comm, up to 63 bytes with trailing newlines trimmed, and builds a ThreadTicks record of id, name and ticks. The measuring program in the other file has the same logic split into ReadStat and ThreadTicks, with its own Ticks struct.

The duplication has no functional cause. The code is duplicated, and the copies now have to be kept in step by hand. I want one header, HostProcesses.h, under a hostproc namespace. It will hold ReadStat(file, &ticks), which returns false when the file won't open or the parse fails, plus Threads(process) and the ThreadTicks struct. The header's shape should follow the other file's factored version, because that version already splits stat parsing from the thread walk. Keeping the call signatures the same lets both callers switch over with almost no edits.

In this file HostCpuSeconds keeps its outer loop and filters and calls ReadStat only for the per-file parse. The old code skipped a process whose stat failed to open or parse, and ReadStat returning false gives the same skip. HostThreadTicks still finds the process itself, then returns hostproc::Threads(process). A `using hostproc::ThreadTicks` keeps the return type name valid for callers in this file. I have to check that the field names and order (id, name, ticks) are the same as the local struct's, because other code here probably reads .id, .name and .ticks. The other program switches to a `using` alias for Ticks and to hostproc::Threads. Whatever builds these programs also has to pick up the shared code, probably header-only with inline functions, so that a single definition across both translation units stays legal.

The edge cases have to stay as they are. The stat parse keys on the last ')' so command names containing parentheses or spaces still work. Non-numeric task entries are still skipped. A thread whose comm can't be read still appears with an empty name. A test should feed stat text with a name like "a (b) c" and check that ticks equal utime plus stime. It should also check that a malformed stat makes ReadStat return false. Finally, listing a fake task folder should check that the ids, trimmed names and ticks come out as before.